The comments around loading a tool library misdescribe what happens. The last fallback when reopening for writing does not keep the reading connection; it opens a fresh read-only one. The failure guarantee about journals is also vague. Both should describe the real behaviour, and the load path should lose a step it does not need.

In reconnectWritable, when no writable connection can be had, the code points the database at readOnlyUri(file) and opens it with QSQLITE_OPEN_READONLY and the busy timeout. The comment above that says the connection that read the file stays, which is wrong: a new read-only connection is opened, on the grounds that the load already read the file that way. I am rewording it to say so. The header comment on load has a similar problem. "Its journals included" could be read as a promise about files it never touches, so I am stating the real guarantee: a failed load takes no journal into the file and leaves its journal mode unchanged.

In load, select.reset() runs just before the !immutable check and reconnectWritable. I am dropping it as redundant. Before I do, I still need to check that nothing in the finished statement holds the old connection when reconnectWritable closes it. A test should load a read-only file and confirm it still loads. It should also check that a failed load leaves the journal mode as it was.